The UTF-8 codec now has more than one vector path: a baseline path and an AVX2 path that is taken when the processor supports it. The tests check the codec only through whichever path the machine happens to pick, and they check it only against the codec's own round trips. Nothing confirms that each path decodes and encodes exactly as a plain, rule-by-rule reading of UTF-8 would. Boundaries are a particular risk: any alignment, short lengths near the vector widths, and input fed in small pieces. Bugs there would silently corrupt pages on some machines and not on others.

Today the UTF-8 tests in this file go through the public decode and encode entry points. On a given machine that exercises only the vector path the processor selects. If the AVX2 path differs from the baseline in some corner, a test run on an AVX2 machine never touches the baseline, and a run elsewhere never touches AVX2. The existing offset test, LongMixedTextAtEveryOffset, only checks validity with IsValidUtf8. It does not compare the decoded units. I want every runnable path checked directly against one reference.

The reference should be the plain reading of the rules, a simple byte-at-a-time decoder and encoder (plain::DecodeUtf8 and plain::EncodeUtf8 in PlainUtf8.h). The path-specific entry points come from platform/CodePagePaths.h: DecodeUtf8AppendSomeOn, EncodeUtf8AppendOn, HasAvx2Path and the TVectorPath enum. I could compare the two vector paths against each other instead, but they share most of their structure and could share a bug. A deliberately naive reading is the better oracle. The fuzzer should use the same reference and loop over the paths as well, so that random inputs also probe the paths. The benchmark gets ASCII-only UTF-8 cases, because long ASCII runs are the fast path worth measuring.

The inputs must hit what the vector code treats specially. That means long ASCII runs and CJK three-byte runs, and the three-byte leads with narrowed second-byte ranges (E0, ED). It also means two- and four-byte forms, stray continuation bytes, C0/C1 overlongs, an E0 overlong, an encoded surrogate, F4 90 beyond U+10FFFF, F5 and FF, and truncated sequences, including ones cut by the final resize to the target length. On the wide side I need ASCII, CJK, two-byte units, random surrogates that are sometimes lone and sometimes paired, a proper pair, and arbitrary units up to 0xFFFF. The arbitrary units include the U+DC80.. units that stand for undecodable bytes.

The first test sweeps lengths 0 through 70 and alignments 0 through 31, with three random rounds each, for every available path. Decoding appends onto "before". That checks the append contract and that the whole input is consumed when last is true. Encoding the decoded text must give back the original bytes exactly. That follows from the escape units for bad bytes, the project's stated round-trip rule. Random wide text must also encode as the plain encoder does. The wide buffer is offset by align % 16 so that char16_t alignment varies too.

The second test covers long pages of 5000, 70000 and 200000 bytes, so the codec's inner blocks are crossed many times. Each page is decoded in pieces through the existing DecodeInPieces helper, with a carry of 3 bytes. Piece sizes go from 1 up to 1 << 20. The tiny sizes run only on the short page, which keeps the run time sane while still landing carried partial sequences on every vector step. Re-encoding the decoded page must reproduce it byte for byte.

Failures need to be readable. SCOPED_TRACE names the path, the alignment and the hex of the input. Units are compared as hex strings, so a mismatch prints something I can diff. The seeds are fixed, so any failure reproduces.